The phase reduction used by the function generator's sine and cosine is correct, but its code and comments are hard to trust when read closely. The field comment on the reduced rest says it is always the true rest correctly rounded, while the block above admits an exception near halfway between doubles. The shift that places the mantissa hides a signed exponent inside unsigned arithmetic. Some names and comments are vague. I want this code to say exactly what it guarantees and read plainly, with every sample produced exactly as before.

Reduce takes 0 <= x < 2^40 and picks the quadrant in double arithmetic as x * Two_Over_Pi + 0.5, converted through a signed 64-bit integer. When the quadrant is 0 it returns x itself as the rest. Otherwise it works modulo 2^128 on x * 2^126, subtracting the quadrant times Half_Pi_Scaled and the high part of the quadrant times Half_Pi_Scaled_Low, and turns the magnitude back into a double with Unscaled. The result is a Reduced_Phase holding the quadrant modulo 4, the signed rest, and small_rest_scaled, which is |rest| * 2^88 cut to a whole number for the cosine's tiny-rest case.

The problem is what the code says, not what it computes. The rest field's comment claims "the true rest correctly rounded", but the block comment grants an exception when the true rest lies very near halfway between two doubles. The quadrant can also be the neighbouring one near a boundary. So the field should promise only the bound that always holds: |rest| <= pi/4 and a hair. I will also rewrite the block comment's exception as lying within 2^-13 of a unit of halfway between two doubles, so it is clear what is being measured.

Scaled_Modulo_High computes its shift as (bits >> 52) - 1075 + Rest_Scale_Bits - 64, all in uint64_t. For x < 2^40 the biased exponent is at most 1062, so the partial sum goes below zero and wraps, then wraps back once Rest_Scale_Bits (probably 126, going by the comments) is added. Unsigned wraparound is defined, so the shift count comes out right. Still, the reader has to check that. I will name a signed int exponent, with a note that x = mantissa * 2^exponent, and shift by exponent + Rest_Scale_Bits - 64. This computes the same count without leaning on wraparound. "High" also becomes "Upper", to match the comment's wording of the upper 64 bits, and I will drop the comment's repeated reason why the lower bits are zero, since the block comment already gives it.

For the quadrant-zero branch, I will compute the scaled double first (x * 0x1p88 when x < 0x1p-25, else 0) and convert once. Converting 0 gives 0, so small_rest_scaled is unchanged in both cases, and the return no longer nests a conversion inside a ternary. I will rename unsigned_rest to rest_magnitude, because the value is a magnitude and not an unsigned type. I will move Unscaled's power-of-two note onto its own line above the multiply. Reduce's comments will say why it is always_inline (a call costs as much as the reduction) and why the signed conversion is chosen (it takes no branch, and x is far below 2^63).

Nothing should change numerically. The edge cases to keep in mind are x exactly 0, x just under 0x1p-25, x just over the first quadrant boundary where the rest goes negative, and values near 2^40 where the shift is largest. In each of these the new expressions must give the same bits as the old ones. Callers of Scaled_Modulo_High need the new name, and I still need to search the project for any other users.

For tests, the sample comparisons against the straight library formulas already cover this path. In the test file the library reference becomes a plain struct with static sin, cos and atan, and Straight_Sample becomes a template over the maths type, so those comparisons call the library directly. A useful extra check is one that pins down identical Reduced_Phase fields, including small_rest_scaled, for the edge values above. It should also check that the sign of rest matches the sign of the true remainder near multiples of pi/2.